"Generar Liquidaciones" generates one month's settlements for every contract in a single run. It cannot be run from the command-line tool. A user has to settle each contract one by one with `liquidar`, and the desktop menu entry is still only a placeholder. We need a `generar-liquidaciones <aaaamm>` command that runs the whole month against the office's data. It should report how many contracts were processed, how many settlements were generated, and the run's log, so the job can be scripted or checked without the window. Arguments should be checked the same way as the other commands.

The settlements command file registers `mes`, `saldo`, `proyeccion`, `liquidar`, `borrar-liquidacion` and a few more on the `TenvoraCli`. It carries its own private helpers for this. `numeroDe` reads an integer argument and throws `ErrorUso` with a message naming what was expected. `idContrato` wraps it for contracts. `periodo` checks `aaaamm` against a regex that only accepts months 01 to 12. `conModulo` opens a `TDModule1` on `Oficina::archivoIni()` and turns an `ErrorConversion` into `ErrorRechazo`. `enLaOficina` does the same on the database. `AvisadorLinea` answers every question "Sí" and keeps the messages. Nothing here runs the month-wide generation.

Bulk generation now lives in `GeneracionLiquidaciones`, and the main window's Utilidades menu is being wired to it through its own dialog. The command line should expose the same engine rather than loop over contracts itself. A second copy of the rules about which contracts get a settlement would drift from what the window does. So the command builds `GeneracionLiquidaciones` with the module, the period and `Reloj::hoy()`, calls `ejecutar()`, and returns `procesados`, `generados` and `log` as JSON, with the log as an array of strings. Using `Reloj::hoy()` rather than the system date keeps it consistent with the rest of the code and controllable in tests. The module version (`conModulo`) is the right wrapper, not `enLaOficina`, because the engine takes the whole `TDModule1`.

The argument helpers are plain parsing with no settlement logic. Other command files probably need the same contract-number, generic-number and period checks. I'm moving them into a shared `cli/comunescli.h` under the exported names `NumeroDeArgumento`, `IdContratoDeArgumento` and `PeriodoDeArgumento`, and this file will include that header instead of `cli/tenvoracli.h`. `conModulo`, `enLaOficina` and probably `AvisadorLinea` move there too. `borrarLiquidacion` still reads `avisos.avisos`, so the line avisador must stay reachable from this file. `idLiquidacion` stays local but builds on `NumeroDeArgumento`. The `QRegularExpression` include goes with `periodo`. Every existing call site switches to the new names, and the error texts must stay identical so current behaviour and tests don't change.

The edge cases are on input. The command takes exactly one argument; anything else is an `ErrorUso` saying the period is needed. The period passes through `PeriodoDeArgumento`, so "202513" or "2025-01" is refused before any database is opened. A date or amount the engine cannot read surfaces as `ErrorRechazo` through `conModulo`, like `liquidar`. What `ejecutar()` does with contracts that already have that month settled, or that are out of term, is the engine's business. It should show up in the counts and the log, not be re-decided here.

A desktop counterpart is appearing in the main window at the same time. That part needs its own look: the menu entry replaces the `pendiente` placeholder and refreshes the contracts tab afterwards. The CLI command must not depend on that. It only shares the engine.

Tests should pin down the following:
- `generar-liquidaciones` with no argument or two arguments gives a usage error.
- A malformed or out-of-range month is rejected with the period-format message.
- On a small office with a couple of contracts, the JSON carries `procesados` and `generados` matching what the engine reports, and `log` is an array.
- The existing commands still reject bad contract numbers and periods with the same texts after the helpers move.